The playout hot path loses speed because small board queries it calls for every candidate point, such as finding a group's single liberty or testing whether a point sits in an enemy-closed corridor, are not reliably inlined by the compiler. Playout throughput bounds search strength. These board helpers should be forced inline on every supported compiler, with no change in behaviour.

FindSingleLiberty asserts that the cell holds the given color and returns LibertiesOf(v).Single(). IsEnclosed returns at once when the empty point has no enemy stone beside it, and otherwise goes on to IsEnclosedAxis, which checks the two flanks against the cell's content. The three are tiny member functions defined in the class and are called per direction, directly or through IsEnclosed, from the playout policy's ReplyToAtari and PlayNearPreviousMove. Being defined in the class only makes them inline candidates, and the compiler may still emit calls, probably because the callers are already large lambdas unrolled through ForEachDirection. The project has a core/always_inline.h macro, NANAREN_ALWAYS_INLINE, so I include that header and mark these three functions with it. The same pass marks the lambdas on the caller side and the tree's ChildSlots. I am not rewriting the logic by hand inside the callers, because that would copy the corridor rules into the policy code.

The macro only forces inlining, so the results must stay identical. The NANAREN_ASSERT in FindSingleLiberty stays. A test should pin down the outputs, for example fixed-seed playout records or existing Board tests for single liberties and enclosure. Speed should be checked with a benchmark, not by any test assertion.